The Qt Test classes still use the lower-case "tst_" prefix, for example tst_BatchRun and tst_ConsoleCli. That breaks the CamelCase naming the rest of the code uses for classes, and it will likely keep tripping the naming check in the project's linter. Rename the test classes so they follow the class naming convention. Test behaviour, source file names and the generated .moc includes should stay as they are.

Each test file declares a QObject subclass named tst_Something and defines every slot against that name: initTestCase, the data functions, the test functions and private helpers such as writeConsoleFile, console, packets, signedFolder and distributeRestart. Each file then hands the class to QTEST_GUILESS_MAIN. The underscore prefix is only a naming habit; Qt Test does not require it. Nothing outside a file should refer to its class, because each test is its own executable whose main comes from the macro. I still want to grep the build files and any CI output filters for the old names before I rely on that. I'll use a Test prefix, so tst_BatchRun becomes TestBatchRun, and likewise for ConsoleCli, NameLookup, FleetCli and SignedUpdate.

I'll leave the file names and the #include "tst_batchrun.moc" lines alone. The moc file name comes from the source file name, not from the class, so renaming the files would mean touching the build system for no real benefit. Inside each file the rename has to reach every out-of-line definition and the QTEST_GUILESS_MAIN argument. If I miss one, the build fails, so the compiler catches any gap. Nothing in the test logic or the expected strings changes. One visible effect is that Qt Test prints the class name in its output, so any log that was matched on the old name would need a look. Verifying this means building and running the suites and checking they pass unchanged.